The modal runner is one global slot, so whoever installs one (desktop window, shell, a test) overwrites the previous one, and teardown resets it to empty. Nested or successive front ends can't cleanly take over and give back the runner. Installing one should last only as long as its owner, and the covered runner should come back afterwards.

Today `Runner()` is a static `TModalRunner` that `SetModalRunner` simply assigns. The desktop window installs its dialog runner in the constructor and clears it with `SetModalRunner({})` in the destructor. That clear wipes out whatever was there before, such as a test's runner or an outer front end's runner. I want a stack of runners instead. There is already a `THookSlot` in rtl/ScopedHook.h, which keeps a base value and scoped overrides, and I can reuse it rather than invent a new save/restore pair. `SetModalRunner` keeps its name but now sets the base. `ModalRunner()` returns the current value. A new `TModalRunnerScope` wraps `THookSlot::TScope`, so that leaving a scope brings back the runner it covered.

One edge case is in `ShowModal`. Since `ModalRunner()` returns a reference into the slot, a runner that installs or drops a scope while it runs could invalidate the function being called. So `ShowModal` copies the runner before invoking it.

Elsewhere, `DesktopFormDialog` gains a `Runner(Parent)` factory, and the main window holds a scope member instead of calling `SetModalRunner` and clearing it. `THostIde::OnMessage` gets the same treatment.

Tests should pin down three things. A scope overrides the base runner, and the base comes back afterwards. Nested scopes restore the outer scope's runner. A runner that opens or closes a scope during `ShowModal` still completes.